The device list's export does not match what `kesto list --csv`/`--json` prints. Rows come out in on-screen order rather than the order the devices were found. The JSON never says when a device's address lies outside every local subnet, although the tooltip does. The tooltip also makes that claim when the finder queries a single explicit host, which says nothing about this computer's networks. Exports should match the command line and carry the reachability flag, and the claim should appear only when it can be judged.

Today `ShownDevices` walks `m_rows` front to back. Its comment calls that "top first", and that is not the order `kesto list` uses. `ToolTipFor` computes reachability on the spot from `m_bInterfacesKnown` and `CKestoAddressCheck::IsOnLocalSubnet`, so the judgement lives only in tooltip text. The export can't see it, and `ListedDevice` carries only `bDuplicateIP`. The condition also ignores how the finder works. If it targets one explicit host rather than broadcasting, "outside every subnet" is meaningless, yet it is still shown.

I'll store the judgement on the row as `bUnreachable`, computed in `RefreshMarks` next to `bDuplicateIP`. It is gated by a small `CanJudgeSubnets` helper: the table must be readable and `CanChooseDestinations` must be true. The tooltip and the export then read the same flag instead of each re-deriving it. The flag has to be set before `ToolTipFor` runs, because the tooltip comparison is what tells the view about the change. `bWarning` stays tied to duplicates only. `ShownDevices` iterates in reverse so the export is oldest first, assuming new rows go to the front; that needs a check. `ListedDevice` gains the field, and the exporter writes `"reachable": false` only when it is flagged. To make tests possible, the dialog takes an injectable interface reader. Tests should pin down export order against `kesto list`, no unreachable mark with an unreadable table or a single explicit host, and the JSON key appearing only on flagged devices.